Cross-file-system moves currently run in two ways. Inside a clean or undo run, copies go through a batch, and one flush of the target file system covers a whole round. Outside a batch, `copyAcross` builds a one-item batch in a separate "flushed" mode, which syncs each copy and its folder on its own. That second path doubles the durability logic and gets little use. Every cross-device move should be made durable the same way, through a batch. A move across file systems requested with no batch should be refused with a clear cross-device error, not handled on a separate slow path.

Today `CopyBatch` carries an `m_durability` setting, and its behaviour branches on it in several places. When the setting is `deferred`, `copy` watches the target's parent folder, `copyItem` gets the same setting, `makeDurable` calls `syncFileSystem` once per watch, and `land` learns the flush rate and decides whether the next flush can run beside the following round. When it is `flushed`, `makeDurable` gathers the parent folders of the items that copied without error into a `std::set` and calls `syncFolder` on each, and `land` skips the rate learning. The only user of the flushed mode is `ItemTransfer::copyAcross`, and only when the listener has no batch. Both `CleanRun` and `UndoRun` already pass `deferred`.

I want to remove the mode entirely and not keep two durability strategies. Without a setting, the constructor only needs the file services and the transfer. `copy` always watches the parent folder and always passes `CopyDurability::deferred` to `copyItem`. `makeDurable` always syncs the watched file systems. On a successful flush, `land` always updates the flush rate and `m_flushesBeside`. Once the folder-sync branch is gone, the `<set>` include has no use. I considered keeping the one-item batch in `copyAcross` with deferred durability. That would run a whole-file-system flush for every single item, which is the per-copy waiting the class comment warns about. It would also hide the fact that the caller skipped batching. So `copyAcross` with no batch returns `posixError("move", source, EXDEV)` instead.

Edge cases stay as they are. If every item already failed, `makeDurable` returns early with no flush. If a flush fails, the items still marked good are discarded. Any caller that moves across file systems without a batch now gets EXDEV, so the places that call `transfer` with no batch still need a look to confirm none of them relies on the old fallback. The header's class comment and constructor declaration change with this, as do the constructions in `CleanRun` and `UndoRun`. The `CopyDurability` enum itself is still used by `copyItem`.

Tests should pin down three things. A cross-device `copyAcross` with no batch fails with EXDEV and leaves the source untouched. A batched round makes one `syncFileSystem` call per watched file system and no `syncFolder` calls. A failed flush still discards the round's copies.